The benchtap test files each build their own fixture. Some reset the results state, some reset the fake library, and each creates its own fake library object inside the tests. The operator tests also use a second, separate fake driver. This duplication makes it easy for one suite to miss a reset and leak state into another. The results-output tests also check cases one assertion at a time and skip some inputs: an empty tag, and a file name with only a protocol tag. I want all these suites on one common setup, and those cases covered.

Right now the results-output suite has its own fixture, ResultsOutput. Its SetUp calls Results::Reset() and BenchtapFake::Reset(). The wrapper suite has a near copy that only resets the fake. Any test that needs the driver library calls BenchtapFake::MakeLibrary() into a local and dereferences it. PrepareAndWriteTheFile does this, and so do the device-creation tests. The operator-command and weight-display suites go a different way: they use FakeDriver, whose calls are recorded as numeric codes like "execute 51", and they hold a Wrapper::Device member. The copies are small, but they drift. The wrapper fixture already leaves Results alone, and nothing stops the next suite from forgetting one of the two resets.

I'll make a shared fixture in the benchtap fake, BenchtapFake::LibraryTest. It does both resets and owns a library_ built from the fake. Then ResultsOutput and WrapperTest become aliases of it. A device-level fixture, DeviceTest, goes on top for the operator and weight-display suites and exposes device_. Those suites move under tests/benchtap and include the same fake-driver header. I could keep a per-file fixture and only hoist the library into it, but that leaves the same reset list copied in several places. One base class in the fake's header is the only spot that has to know what state must be cleared. The shared SetUp has to reset Results as well as the fake, because the results tests depend on the tags and last driver command starting empty. It also needs to restore whatever output-type setting the operator tests used to reset, so that needs a look when I write DeviceTest.

For the results tests, I'll turn the repeated EXPECT_EQ lines into small case tables with a loop. SafeTag gets a pair table, and I add the empty string, which should come back empty. Each failure streams the input tag, so a bad row names itself. ResultsFolder gets the same treatment. It keeps the case with a doubled trailing separator and the one where the log folder sits directly under the root. The Quoted check stays as is.

The file-name test changes more. It used to build state step by step: serial only, then protocol as well, then a hostile serial. The table version sets both tags on every row, so each row stands alone and doesn't depend on the one before. That means setting a tag to an empty string must count as unset. The new protocol-only row, "benchtap-results-2026-12-08-POS2M.json", checks that no stray dash is left when the serial is empty. The "../../evil" row still checks that the serial goes through SafeTag. After the loop, ClearTags must still bring the bare name back.

In the wrapper suite, the one serial-over-IP test becomes a table as well. It covers both keys together, a port name alone, an IP alone, and neither. The row with neither key must give a null device, CommandLineIncorrectArgument, and the "Please specify either a serial port" message on stderr. Because the loop reuses one fixture, each row calls BenchtapFake::Reset() itself so that the Calls() checks only see that row's calls.

PrepareAndWriteTheFile just switches to *library_. The test itself stays the same: create the file the first time, leave an existing file alone with no output the second time, then write the results. All the converted suites have to build and pass on the shared fixture. Also, no test should still use MakeLibrary() directly next to library_.